The SQL tokenizer source does not follow the project's formatting style. Several small functions and branches are crammed onto one line, for example the character-class helpers, atPosition, and the whitespace skip and quote-doubling in tokenize. The number-start condition runs past the line width. Other sources are being brought into line with the same style, so this file should match. That keeps diffs small and reviews focused on real changes when the code is touched later. Behaviour must not change at all: the same tokens, positions and Dutch error messages as today.

The tokenizer file is mostly readable, but a few spots break the style. isWordStart, isWordChar and atPosition are written with the braces and body on the same line as the signature. Inside tokenize, the whitespace skip packs `++i; continue;` into one braced line. The doubled-quote case in string literals packs three statements into one line. The unterminated-string check puts `fail(...)` on the same line as its `if`. The condition that decides whether a number starts, a digit or a dot followed by a digit, is too long for one line. These are the spots a formatter run reflows. The same reflow is happening in other files: long string concatenations and `||`/`&&` chains break before the operator, and include order gets sorted.

I reformat purely to match the formatter's output and do not touch any logic. Function bodies move onto their own lines inside braces. Multi-statement braced bodies get one statement per line. The long `else if` condition breaks before `||`, with the continuation aligned under the opening parenthesis. I considered folding the digit-or-dot test into a small helper to shorten the line, but that would be a real code change slipped into a style-only pass, so I leave the expression as it is. The same goes for the braced single-line `continue` patterns: I expand them rather than restructure them.

The edge cases are all about not disturbing semantics. The doubled-quote handling must still append one quote character, skip two, and continue. The `fail` call for an unterminated string must still fire only when `j >= s.size()`, with the same message and the start position `i`. The number condition must keep its exact operands and short-circuit order, so that `s[i + 1]` is only read when `i + 1 < s.size()`. I check that no braces change which statements belong to which branch. Expanding `{ ++i; continue; }` keeps both statements under the `isspace` test.

No callers change, since no signatures change. The existing tokenizer and parser tests are probably enough to pin this down. They should cover a doubled quote inside a string, an unterminated string reporting its start position, and a number starting with a dot versus a lone dot. All of these should keep passing untouched. If coverage of the leading-dot case is thin, a test asserting that `.5` is a Number token while `.x` is not would be worth adding.